Buttons, tool buttons and combo boxes show their focus only when it arrives from the keyboard. When a page switch or a click gives them focus, nothing marks them, so a keyboard user loses track of where they are. The focus indicator should show however focus arrived.

Today the tab-order test grabs each widget right after Tab lands on it, moves focus to the frame widget, and checks that the image changes. That only proves the focus shows when it comes from Tab. The cause of the real problem is that the style draws the focus frame only when the window has Qt::WA_KeyboardFocusChange set. A page switch or setFocus with another reason gives focus without setting it, so the frame is skipped. Rather than forcing that window attribute on, which would change focus drawing across every widget, I have each control's initStyleOption call ShowFocusAlways, a shared helper that still needs a look, so QPushButton, QToolButton and QComboBox mark focus on their own.

The test has to pin down exactly this case. It clears WA_KeyboardFocusChange on the frame widget and moves focus there. It grabs the control unfocused, then calls setFocus with Qt::OtherFocusReason. It then expects the image to differ. It fails for any control that still hides its focus.